Measured text height comes out too small: sizeWithFont, drawInRect and the framesetter's suggested frame size stop at the last line's baseline plus descent, ignoring the font's leading. Sized labels and frames can clip or sit too tightly. The reported height should include the last line's leading.

Today the height returned by sizeWithFont and drawInRect is the last placed line's `bottom`, which PlaceLines sets to baseline plus descent. PlaceLines already knows the font's leading, and it uses it when advancing `y` to the next line (bottom + leading + lineSpacing). So every line except the last gets its leading counted, and the measured size falls short. I want a separate `extent` on PlacedLine, equal to bottom plus leading. I do not want to move `bottom` itself, because the maxHeight cutoff in PlaceLines compares `line.bottom`, and changing it would change which lines fit.

The measuring callers switch to `extent`: both functions here, and CTFramesetter::suggestFrameSizeWithConstraints, so the three size APIs agree. The empty case still returns 0. drawInRect reads `placed.back()` with no emptiness check, and that does not change. A test should pin down that a single line's measured height equals ceil(ascent + descent + leading) for a font with nonzero leading, and that a maxHeight cutoff keeps the same number of lines as before.